When a member of a grid layout is moved out of its cell (with an arrow key, by dragging it, or by setting its alignment to none), undo puts it back at its old position but leaves it outside the cell. After that the layout no longer moves it when rows or columns change. Undo should put the element back into the cell it stood in, in its former place in the layout's member order, and redo should take it out again. Without this, undo after a layout edit silently breaks the layout.

Today a urProp entry holds the serial and the element's full record, the same bytes a label file holds. Where the element stands in a layout is not part of that record. The layout identifier, column and row travel on the element, and membership is held by the layout itself. A replay therefore restores geometry and properties but not cell membership. The element ends up detached even though its position looks right. RecordUndoState, which a drag uses to record the state taken at the press, has the same gap because it only receives the record bytes.

I'll put a layout cell after the record in every urProp entry. The cell holds the layout identifier, column, row, and the index among the members, with -1 meaning not a member. The lab can compute it at any time through a CellOf helper. RecordUndoState needs it as a parameter, taken at press time alongside the bytes, and that runs through Enter, BeginStep, AddToStep and WriteEntry. The default recorder ignores the new argument.

I could reinsert each cell as soon as its entry is replayed, but member indices depend on the other members already being in place. So the replay collects the cells and applies them only once the whole step has been replayed. Each element first leaves its current layout. Then, sorted stably by index, each goes back with its index. Elements that are layouts, have a layout identifier of zero or less, or have a negative index are not reinserted. The inverse entry must capture the current cell as well, so that redo takes the element out again.

Tests should cover an arrow-key move, realigning to none and a drag. Each should check that after undo the member is back in its cell and follows a row-height change, and that redo detaches it again.